When a host running a script gets killed outright, for example with SIGKILL, any JavaScript helper process it started keeps going. If that JavaScript never ends, the orphan burns a CPU indefinitely and has to be found and killed by hand. A helper should never outlive the host that started it, however the host dies. The helper should also start with ordinary signal behaviour, whatever mask the calling thread has. A stop that was requested before a run begins should be honoured without starting a helper at all.

Today `RunJs` starts the helper with `posix_spawn`, passes only the helper's path as argv, and passes no spawn attributes. The helper's `main` takes no arguments. It reads the code and the expression and then runs them. While the host is alive, the stop flag and the time limit end an endless loop. If the host is killed, nothing tells the helper. It is reparented and keeps running `for (;;) {}` forever. Because no attributes are passed, the helper also inherits the spawning thread's signal mask, and runners block SIGINT in their threads.

The host-side options do not work here. An atexit hook or a signal handler in the host never runs on SIGKILL. The helper noticing EOF on its socket does not work either, because a helper stuck inside a JavaScript loop never reads again. What fits is letting the kernel deliver the signal: the helper calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` first thing in `main`. That call leaves a race: the host could die between the spawn and the `prctl`. To close it I pass the host's pid as `argv[1]`. After the `prctl`, the helper compares `getppid()` with that pid and exits with status 2 if they differ. The comparison still works if the orphan is reparented to a subreaper rather than init, since the pid differs either way. If the argument is missing, the pid check is skipped, but the `prctl` is still made. One caveat: the parent-death signal follows the spawning thread rather than the whole process. I expect that is fine because `RunJs` probably waits for the reply on the same thread, but I want to confirm it.

On the host side, I add a `posix_spawnattr_t` that sets an empty signal mask and default actions for SIGINT, SIGTERM, SIGPIPE and SIGHUP, with `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`. If the attribute init fails, I release the file actions and return false. The attribute is destroyed on every path after that. While I am in `RunJs`, I also return empty right away if `stop` is already set, so that no process is spawned for a run that is already cancelled.

The existing `StopFlagEndsAnEndlessLoopQuickly` test measures from the start of `RunJs` and expects a return between 190 and 300 ms. That mixes in spawn cost, and the new early check does not change the window. I change it to record when the stopper sets the flag. The test then checks that `RunJs` returned at or after that moment and within 100 ms of it, which is the property that actually matters.

The new test needs a real host to kill, so it runs the `cli/qvrun` binary under `QV_BINARY_DIR` and is skipped when that variable is unset. It writes a script with `#language js` that calls `runjs` on an endless loop, spawns qvrun with stdout sent to /dev/null, and looks in /proc for a child of that pid whose comm is `qvjs`, polling up to 300 times at 10 ms. Then it SIGKILLs and reaps the host. After that it polls the helper's state from `/proc/<pid>/stat`, up to 100 times at 10 ms, until the helper is gone or a zombie. A zombie counts as success, because the new parent may not have reaped it yet.

For parsing, I split the stat line at the last `)`, since the command name can contain spaces or parentheses. The state letter and the ppid follow that point. If the helper is somehow still running at the end, the test kills it so that a failure does not leave an orphan behind. The test also asserts that a helper was found at all, so a qvrun that never started qvjs cannot pass by accident.